The gateway service only knows console and operator tokens, so a third-party application cannot send messages through it on behalf of one customer account. What is wanted is an application role. Its token is issued for one account with `token issue --role application --account ACCOUNT --name NAME` and listed with that account. Its routes (listing, sending, cancelling messages) should refuse bad requests with clear, stable errors: wrong method, unknown or foreign message, insufficient balance, a message that can no longer be cancelled, and bad query parameters or send fields. Without this, applications cannot integrate at all.

Today the service texts header has refusals only for sign-on, keys, the store and the connection guard. Roles are console and operator. `tokenLine` prints name, role, issue time and revocation, with no account. The command parser accepts `--role console|operator` and refuses anything else with `badRole()`. There is no `--account` option and no way to bind a token to an account.

I add the application role to the token command first. I put `ApplicationRole` and `AccountOption` next to the existing option names, and give `tokenLine` an `account` parameter that comes before `issued`. The parser has to enforce that an application token takes `--account` and the other roles do not. So I need two usage errors: `applicationNeedsAccount()` and `accountOnlyForApplication()`. A malformed account number can be refused early with `InputRules::isAccountNumber`. Whether the account exists is only known to the store, so issuing reports a separate refusal, and the message for that is `noSuchAccount(accountNo)`.

For the routes I extend the existing `Refusal` enum and do not start a second error type, so the code, status and text table stays the one place clients read. That means four entries: MethodNotAllowed (405, its value naming the methods the path takes), NoSuchMessage (404 `not_found`), InsufficientBalance (402) and NotCancellable (409, its value the message's state). NoSuchMessage deliberately covers both an unknown id and another account's message, so an application cannot probe for message ids it does not own. Field and parameter problems are detail texts rather than separate refusals: `repeatedParameter`, `unknownParameter`, `badSince`, `badLimit(most)`, `unknownField`, and `badSendField(field)`. `badSendField` is indexed by `ApplicationApi::Field` starting at To, and its table must stay in that enum's order. Its index is clamped so that an out-of-range value cannot read past the table.

Tests should pin down several things. `--role application` without `--account`, and `--account` with another role, are both usage errors. A non-account number is refused. The list output carries the account. Each new refusal maps to its status and code. `badSendField` returns the right text for each field.